When a DWG file contains records of kinds, or forms of kinds, that the reader does not decode, those records are counted as undecoded and dropped. They should be kept as data instead. Their owner, reactors, extension dictionary and entity properties should still be read, and their bytes should be preserved, so a DWG writer can write them back out. We also need a way to check that decoders consume exactly the data a record holds.

Today the header declares only TypeName, IsDecodedKind and DecodeObject, plus the DecodedObject result. The builder skips any record whose kind IsDecodedKind rejects, and it also skips records that DecodeObject marks unsupported. Either way the object is lost along with its ownership links, even though the common part of nearly every record has a known layout. I want a second entry point, KeepAsData. It reads only that common part and keeps the raw bytes. The builder calls it for unknown kinds and for unsupported forms. A record whose data really fail to decode still counts as damage, and stays strict unless we are recovering. If even the common part fails, KeepAsData sets *error and returns false. A type number with no class name has nothing to be kept as, so it still counts as undecoded.

I also add data_bits_left to DecodedObject, filled from the reader's DataBitsLeft. After a correct decode it should be a few bits of padding at most. A negative value means the fields ran into the string stream. Tests against the corpus should pin two things. First, decoders such as the new ARC_DIMENSION path leave almost no bits over. Second, kept records show up in the database with their owners and are counted as kept, not as undecoded.